Function names in the message reader (and in related code) are written in two styles. Some, like Read, Next and the file-local ModificationTime helper, start with a capital letter, while neighbours like ok(), failure() and modified() are lower camel case. This makes the interface inconsistent and easy to misspell. All of these function names should follow one lower-camel-case convention, with behaviour left exactly as it is.

MessageReader today mixes naming styles. Read and Next are capitalised, while ok(), failure(), modified() and size() are not. The anonymous-namespace helper ModificationTime, which turns st_mtim.tv_sec into a UTC QDateTime, is capitalised too. The fix is a pure rename to read, next and modificationTime. Next calls Read internally, so that call changes with it. The declarations in the header also change, keeping the [[nodiscard]] attributes and the PieceSize default for atMost. Nothing about the open, fstat or S_ISREG checks, the failure texts, or the loop that fills piece changes.

Changing this file alone won't build, because every caller uses the old names. The conversion code calls reader.Next(run.piece), and loadEml calls reader.Next(start, HeaderBlock::HeaderScanLimit). I'm renaming the other capitalised methods the same way so the convention is uniform. That covers Yield, For, GetDate, Append, Find, SourceIdentity, the state record's Read, Write and Clear, and HeaderBlock's EnvelopeLine and First. For For I'm choosing targetFor instead of plain for, because for is a keyword. One thing needs care: a member named read inside the class hides ::read. If Read currently calls the POSIX read unqualified, it must call ::read, and I still need to check that. No new test is needed beyond the existing suites compiling and passing unchanged. The test helper Utc becomes utcTime to follow the convention.